A table name built by FormTableName from a callsign, year and event can come out wrong when any of them holds a character above the Basic Multilingual Plane. Such a character becomes two underscores instead of one. Each character outside A-Z, a-z, 0-9 and underscore should become exactly one underscore, so the name counts characters the way the rest of the program now does.

Today FormTableName joins callsign, year and event with underscores and walks the QString one QChar at a time, turning each non-plain unit into '_'. A character written as a surrogate pair is two QChars, so it gives "__". The rest of the code is moving to counting real characters, with a surrogate pair as one, and the table name should follow. I could keep the in-place loop and skip the low surrogate after a high one. It is simpler to walk raw.toUcs4() and build a new string with one output unit per code point. Reserving raw.size() is enough because the output never grows.

A plain code point is ASCII, so the char16_t cast is exact. A lone surrogate probably comes through toUcs4 as one replacement code point and still turns into a single '_'. A test should check that a name with a surrogate pair in the event gives one underscore, and that ASCII input comes out the same as before.